When a framed window is closed and opened again, it comes back lower than where it was left: it moves down by its title bar each time it reopens. This happens to the race window and the main window, and the drift adds up with every opening. The stored Left and Top should be the frame's corner and the stored size the inside, so the window reopens exactly where the user left it.

Today FrmRace::Form_Unload saves geometry(), or normalGeometry() when minimised. That rectangle is the inside of the frame. restoreLayout then moves the window to that point, and move() places the frame's corner there. So each save and restore cycle pushes the window down by the frame height. The same mismatch probably affects the main window. My plan is to share two helpers in WindowFit rather than patch each form separately. PlaceToKeep returns the frame's corner together with the inside size. It works out the frame offset as geometry().topLeft() minus pos() and subtracts it from the inside rectangle, using normalGeometry() when the window is minimised. RestorePlace moves and resizes the window only when something differs. restoreLayout will start from PlaceToKeep, so any unstored value keeps the window's current frame-corner place. This replaces the old rule that moved only when RaceLeft or RaceTop was above zero.

Tests that called setGeometry mix the two meanings, so they switch to move plus resize and compare pos() and size(). The new race test opens the window three times under the test platform's frame. It asserts that a frame exists, so the test cannot pass trivially without one. It then checks that frameGeometry() sits at 150,100, that the inside stays 1100 by 700, and that the settings round-trip unchanged in twips. A matching test covers the main window across restarts.